The pharmacy module registers no screens, so the outpatient pharmacy monthly sales statement is not reachable from the application. Add it, in each of its variants, with its printouts and captions. Then pharmacies can see each month's opening balance, receipts, sales, losses and closing balance.

Right now registerPharmacyScreens only calls registerPharmacyQueries and then stops; the body is just a placeholder comment saying one registerScreen per window. The monthly sales statement now has its query units, its SQL and a list of variants, so the window itself needs registering. I loop over monthlysales::variants() and do not hard-code one call per variant. That keeps the class name, unit name and caption in one table. The factory lambda captures the variant by reference. That should be fine if variants() returns a stable static container, but I still need to check that. Each screen is built on Database::shared().

The export test fixture also needs pharmacy drugs and movements, so the screens have data to print. On the demo side, restockAndBalance has to write a yf_jc row for every month of the span, even for a pharmacy and style with no movement that month. Without that row, a month's opening balance would be missing. A test should pin this down: each pharmacy's March opening and closing balances match the stored March and April yf_jc rows, and receipts less sales and losses equal the difference.